The level meters gather short audio blocks inside the level measurer itself, which counts samples until a few milliseconds' worth has arrived before handing a result to the display. Gathering should happen once, in the processor's audio path, so every meter gets hand-overs of a sensible size. The measurer should only measure, and keep a result the display is not free to take.

Today `LevelMeasurer::accumulate` adds each block into `Pending`, which holds eight running maxima per channel (`peaks[maxChannels][peakLanes]`) and a sample count. It hands over only once `pending.numSamples` reaches `publishSamples` and `publish` succeeds. The lanes stay unreduced until the hand-over because, at 32-sample blocks, reducing them after every block costs as much as the search itself. That tuning only exists because the measurer does the batching. If the processor gathers its blocks before measuring, probably through a gatherer it prepares in `prepareToPlay`, then `accumulate` sees buffers that are already long. `raisePeaks` and `highestOf` can become a single `peakOf`. `Pending` can keep one `highestPeaks` value per channel and drop its sample count. `accumulate` then publishes on every call and keeps the result only when the client list is busy.

The 32-sample behaviour now belongs to the processor, so its test moves to the audio-path tests. It feeds 32-sample blocks through `processBlock` with a 0.5 sample on both channels in the third block. It checks that the input meter reads -100 dB until a hand-over's worth has arrived, then -6.02 dB on both channels once the next block completes it. The measurer test instead holds the lock during a loud block and checks that the level reaches the display with the next one.